The permission hint and the simulator marker in the serial port dialog now come from the program's language texts instead of fixed Chinese strings. The link window tests must still check the exact Chinese wording users see, whatever the machine's own program folder or language setting.

Today the test class does no setup at all. That worked because PermissionHint and the "(模拟仪器)" suffix were literals in the code. Both now go through ProgramText. That lookup depends on the program directory and the chosen language, so without setup the tests would read whatever configuration the developer's machine has, or find no text. I give the class a QTemporaryDir member, so the folder lives as long as the test object. In initTestCase I point SetProgramDir at it and call UseShippedLanguage with "chs". That probably puts the shipped Chinese texts in place there.

I could compare against ProgramText output instead, but then a missing or wrong key would go unnoticed. Pinning the real Chinese sentences keeps the test meaningful. The tests should cover:
- the permission hint with the device and group filled in;
- the simulator marker, with and without an identifier;
- a port labelled with its by-id name;
- the OK button staying disabled for the "NULL" placeholder or an empty typed path.